Configure can report an error and still return true. This happens when changeBDE reports one through its messages instead of throwing. An alias left with an empty folder also counts as already installed, so it is never set up. Configure and Migrate should return false whenever any error was reported, and empty aliases should be installed like missing ones.

Today Configure tracks a local `good` flag. It is cleared only when an Exception is caught from installObjects or from the save step. Errors that changeBDE (or any helper) passes to say with mtError are never counted, so the caller sees success after the user was shown an error. I want say itself to note any mtError in a member, m_failed, and reset it at the start of Configure and Migrate. Both then return !m_failed, and the check that gates changeBDE uses it too. Because say now writes state, it loses its const. Whether any const method calls it still needs a look.

Separately, installObjects and changeBDE test aliases with ValueExists. A key with an empty value therefore blocks installation and counts as "shared present". I'll read the string and test it for emptiness instead. Tests should pin down that a reported error with no throw makes Configure return false, and that an empty TecAlias or SharedAlias gets installed.